Resetting the inspection entry form blanks the goods name, actual pieces, actual weight and actual volume boxes with one clear call per box. Other pages are moving to a single shared way of clearing a group of boxes. This page should do the same, so resets read alike and stay easy to maintain.

ResetInspectionForm fills in a fresh inspection number from appshell::nextSerialNumber and the current time. It then clears the goods name, actual pieces, actual weight and actual volume boxes one at a time. After that it unchecks the foam-weight checkbox, clears the foam-weight box and disables it. The shipping list, dispatch, refuel, sign-off, equipment, marketing and anomaly pages are switching their runs of clear calls to appshell::clearBoxes. The shipping list page does this in place of a hand-written loop. This page should follow them. A local loop would only copy that pattern again.

I'll pass the four boxes to appshell::clearBoxes in their current order. The foam-weight box keeps its own clear call, because its enable state is handled right next to it. The checkbox isn't a text box and stays as it is. The behaviour should not change. A test should reset a filled form and check that the four boxes are empty, the foam-weight box is empty and disabled, and the number and time are filled again.